The configurator's main window carries the title "Wrenfield_Lumetta_configure", and its message, question and firmware windows all carry "Lumetta WARN_DLG". Those are the names people see in the title bar and in the taskbar, which looks broken. Each window should instead show a readable title, with "Lumetta" for the main window. Programs, scripts and the main window itself must still be able to find these windows by a stable identifier that does not change when a window's title changes.

Right now the main dialog sets its title to MAIN_TITLE, "Wrenfield_Lumetta_configure". The secondary windows use WARN_DLG_TITLE as their title. The main window also depends on that title string. In onLoadDone and showFirmwareInfo it calls findWindow(WARN_DLG_TITLE) to close a pending message. In closeMessageWindows it walks the top-level windows and closes those whose title() equals WARN_DLG_TITLE, stopping at MESSAGE_WINDOWS_CLOSED. The visible text is serving as the identifier, so the titles can't be made friendly without breaking these lookups.

I'll separate the two jobs. The window layer is getting a role, with Window::setRole and Desktop::findWindowByRole, and the role reaches the native window. The identifier string moves into the role: MAIN_ROLE keeps "Wrenfield_Lumetta_configure" and WARN_DLG_ROLE keeps "Lumetta WARN_DLG". External scripts that depend on those strings keep working, and MAIN_TITLE becomes plain "Lumetta". The three lookups switch to the role, comparing role() instead of title(). Keeping a title-based match that knows about several different titles would be fragile. CWarnDlg now picks "Question" or "Message" in its title, and CInfoDlg uses "Firmware", so a title match would need a list of every variant. In onInitDialog I set the role next to the title. setRole only pushes the value to the native window when one exists, so calling it after creation is fine.

Tests should check that the main window's native title is "Lumetta" and its role is "Wrenfield_Lumetta_configure". They should also check that the loading window carries the WARN_DLG role. The WarnDlg tests should check both the title and the role, so that closing message windows still finds dialogs whose titles now differ from one another.